The test matrix runner judges a cell only by whether the child's output parses. A child that prints a complete outcome and then exits non-zero, for example because a sanitizer reports leaks at exit, still counts as a pass. Such cells should be reported as crashed, showing the signal or exit status.

Today RunMatrix closes the child's pipe, waits on its pid, and sets o.crashed only when o.Parse(child.text) fails and nothing has been recorded yet. It never looks at the exit status when the parse succeeds. The problem is that a sanitizer writes its report, leaks included, as the process ends. That comes after the child has printed its outcome, so the text parses fine and the failing exit code is lost. I'll compute whether the child exited cleanly, meaning WIFEXITED with status 0, and treat a parse failure or an unclean exit the same way.

I'll also set o.ran to false, because a parsed outcome would otherwise still look like a completed run. The existing message formatting already covers both cases: a signal name from strsignal, or "exit N". A test should have a child print a valid outcome and then exit non-zero or be killed. It should pin that the cell is marked not ran and crashed with the right text, and that a clean child is unaffected.